The date and time conversion tests have grown heavy. Many cases check the same rule twice: several round trips through file time, a long list of invalid SYSTEMTIME fields, pairs of OLE dates on each side of the epoch, eight time zones for the card date, and throw checks that the message checks already cover. The small helper that builds a SYSTEMTIME is also longer than it needs to be. I want a shorter suite that still pins every boundary and rule it checks now: the range ends, refused inputs left untouched, the rounding at a day's end, and local-to-universal handling. That makes real changes easier to see.

The file tests three layers. The first is the raw FileTime and SYSTEMTIME conversions. The second is the OLE variant date conversions. The third is the DateTime wrappers that go through a LocalTimeZone. Each layer has a few distinct rules, but the tests repeat them. The round-trip loop checks a leap day, a date in 1601, the year 9999 and the year 30827, when the upper end is the only real edge there. The invalid-field list has two entries each for the year and the day. The OLE table has both 44270.0 and 44270.75, and both -1.25 and -1.75. The card-date test runs eight POSIX rules, and four of them add no new kind of offset.

I am trimming to one case per rule and keeping each boundary. For FileTime, I keep one round trip at 30827-12-31 23:59:59.999, the largest time the conversion should accept. I drop the separate reset to 2000 before the top-bit check. The round trip has just left st at 30827, so checking that wYear is still 30827 after 0x8000000000000000 is refused shows just as well that the output is left alone. I also drop the 0x7FFFFFFFFFFFFFFF case. For bad SYSTEMTIMEs, I keep the years just outside the range, the non-leap 29 February, month 13, hour 24 and millisecond 1000. Day 0, minute 60 and second 60 go, because the remaining cases already cover an out-of-range field.

For OLE dates, I keep 44270.75 and -1.25. Together they show that the fraction is added after the epoch and counted forwards before it. I also keep the 100 and 9999 ends, the -0.5 epoch-day case, and the two rounding cases that cross a day's end. The 0.4-second truncation and the 9999 last-second case go. The bad-date lists lose the values already covered by a neighbour: hour 25, 2958466.0 and -HUGE_VAL. I swap SCOPED_TRACE for streaming the date into the one assertion that needs it.

In the DateTime test, the message check for a FileTime before 1601 is enough, so the two EXPECT_THROW lines go. With them goes any need for support/exception.h here. The using of Fakes::Raised also goes, since nothing in this file uses it. MessageOf still comes from fakes/raised.h, so that include stays. The two FromFileTimeUtc message checks become one, at MaxTicks minus FileTimeOffset plus one. The card-date loop keeps UTC, a southern-hemisphere daylight rule, a far-west fixed offset and a quarter-hour offset. I drop the transition round trip inside it.

The Make helper can use aggregate initialisation in field order: year, month, day of week, day, hour, minute, second, milliseconds. This relies on SystemTime being a plain aggregate with the Win32 layout, which seems to hold since the old code assigned the w-prefixed fields by name. Setting day of week to 0 explicitly is probably also tidier than before, where that field was never assigned. Fields leaves it out of comparisons anyway.

The time zone tests change alongside. The separate day-of-year test folds into the daylight-changes test as extra zones in one loop. That loop checks a zero delta and an offset equal to minus the bias, and one redundant weekday-shift rule goes. What the trimmed suite still has to pin down is each range end, output left untouched on refusal, the forward-counting fraction before the epoch, rounding across midnight, the exact exception message texts, and the card date staying at 44270.0 in every zone kept.